Inside a preformatted table, text that sits among the rows, outside any cell, shows in the visible text. HTML moves it out in front of the table. Its white space, though, is dropped. So a blank typed into such text, as in "<pre><table>#4744;", does not show, and the editor misjudges the edit. White space that belongs to that moved run of text should show along with it.

Today `Spaces` returns early whenever `line_.preformatted > 0` and `AmongRows()` holds. The reasoning behind that is that white space between rows shows nothing, kept or not. That is right for white space standing alone between tags. It is wrong when the white space belongs to a run of text: HTML moves the whole run, blanks included, before the table. So a blank inside "x ;" among the rows disappears, while the letters show.

I want to keep dropping lone white space and to show white space that touches text. Looking back, I add an `afterText` flag to the line state. After every token that is not a space, I set it to whether that token was text or a reference. Space tokens leave it unchanged. Looking forward, a small `TextFollows(offset)` check asks whether text comes right after the space. Anything that is not '<' counts as text. A '<' counts as markup only when a letter, '/', '!' or '?' follows it. A '<' at the very end of the input counts as text, and the end of the input itself does not. I skip a full tokenizer lookahead because this mirrors how the tokenizer tells a tag from a literal '<'. The condition to drop white space then also needs both `!line_.afterText` and `!TextFollows(token.end)`. Tests should pin both cases, the blank in "#4744;" right after `<table>` and the one in "x;" after a closing row. The existing tests for lone inter-row white space should still pass.